The press-to-wire bench still plugs its recording device into the old MIDI output service, with its device numbers, handles, caps structs, packed 32-bit short messages and prepared long-message headers. The MIDI layer now works as backends that list named ports and open connections taking raw message bytes, with the program given a device list. The bench needs its recorder to fit that model so it keeps measuring press and release from the window to the bytes at the device. Its allocation counts must still show only the program's allocations, and its Note On checks must still hold.

Today `WireRecorder` implements the whole service interface. It reports one device with the caps name "Bench recorder" and hands out a single handle on `open`. `close` and `reset` check that handle. `shortMessage` writes the packed word into a 16-slot ring and stamps the arrival time and the main thread's allocation count. `prepareHeader` and `longMessage` exist only to satisfy the interface. `measure` then masks `last()` with `kStatusAndVelocity` (0xFF00FF) and compares the result to `kNoteOn` (0x7F0090) or `kNoteOff` (0x000090). The mask drops the pitch byte, because the keyboard's last key sets the pitch. None of that interface fits a backend that lists ports and opens connections taking bytes, so the recorder has to be rewritten against that shape.

The new recorder is a backend. `ports()` returns one port, id "recorder", named "Bench recorder". `open` returns a small `Connection` that keeps a reference to the recorder. All the recording goes into `send`, which gets the message bytes. Everything the service interface carried only for its own sake (the handle, the open flag, the reset and long-message paths) drops out. `open` ignores the id it is given. There is only one port, and the bench never asks for another.

I don't need a ring any more, because only the last message is ever read. I also want to avoid the mask-and-compare step. So `send` folds the bytes into the same number the old comparison produced: the status byte plus 65536 times the third byte when there is one. For a Note On that gives 0x7F0090 at full velocity and 0x000090 at velocity zero, whatever the pitch, so `kNoteOn` and `kNoteOff` keep their values. `measure` can then compare `last()` to the expectation directly. I'll move the explanation of that encoding into the comment above the constants.

Edge cases. An empty message records 0, which matches neither expectation, so the check fails instead of reading past the end. A two-byte message such as a program change folds to its status alone, so it cannot pass as a Note Off. The folding is arithmetic on the bytes and writes only into plain members, so `send` stays free of allocation, and the allocation count it records is the program's alone. `ports()` and `open` do allocate, a vector and a `make_unique`. That happens when the port is opened, before any measured gesture, so it stays outside the counted window.

Ownership changes in `main`. The device list takes a vector of owned backends, so I create the recorder with `make_unique`, keep a reference to it, and move the pointer into the vector before building `midi::DeviceList`. `bench::ShownProgram` then gets the device list instead of a service. Its constructor signature still needs a look, to confirm it takes that list and opens device 0 the way the old service arrangement did. `devices` is declared before `shown`, so `shown` is destroyed first. Any connection the program holds, which refers back to the recorder, should go away before the recorder does. That depends on the port living inside `shown`, which is probably so but is worth checking.

The bench is its own check. `measure` returns false when no new message arrived or the folded value differs from the expected Note On or Note Off, so a wrong encoding, or a connection that never sees the bytes, shows up at once as a failed measurement. A run should also show per-event program allocations staying at zero in the recorder's `send`.